The blob polygonizer can only be checked the way the show runs it. It cuts a fixed band of rows, skips layers below the lowest ball, and skips cells with nothing inside at their near side. Its classification of field values is also buried inside sampling. Tests need to cut the whole grid and to classify hand-written field values, so the mesh logic can be verified on its own. The show's behaviour must stay the same.

Today blob_polygonize takes a bare bool linear_search. It walks i over the whole grid, but j only from 1 to 16, and k only from one past the floor of the lowest ball's z. Each cell also returns early when its config is 255 or when (config & 0x33) is zero, which drops far-side faces. That is fine for the show, which never sees those faces. But it means a test cannot build a closed surface or compare the mesh over the full grid. Separately, blob_field_sample fills value and then, in the same body, sets inside (value < 0, so exactly 0 counts as outside) and the edge crossings. A test cannot set values by hand and classify them without also running the ball sampling.

I am splitting the classification tail into blob_field_classify and having sample call it, so sampling behaves as before. Rather than adding a second bool parameter, I am grouping both switches into a BlobPolygonizeMode struct with defaults. Two positional bools would be easy to swap, and the struct lets blob_run just drop its false argument. With every_cell on, k starts at 0, j runs from 0 to BLOB_GRID - 2, and the near-side early return is skipped. The all-inside case still returns. Tests should check three things: the default mode matches the show's old output; every_cell over a ball inside the grid gives a closed mesh; and linear_search agrees with the edge lookup in both modes. A value of exactly 0 should classify as outside.